The erase-log test builds each stamp's snapshot file name straight from the card number, so an exit-button row (stored with card -1) gets a snapshot name the desk never produces. The desk files those snapshots under card 0. The test's checks for which snapshots survive an erase should track the files the application actually writes and deletes. For exit-button rows that means the card-0 name, not a card -1 name.

Today EraseLogKeepsWhatTheScopeSays touches MakeSnapshotFileName(s.card, at(s)) for every stamp. Later it asserts QFile::exists on that same name, expecting the file to survive exactly when i >= c.keptFrom. For an exit-button stamp, which is a CARDNO -1 row, this creates and checks a file named for card -1. The desk writes the snapshot for such a row under card 0. So the test is checking a file that has nothing to do with what the erase code removes. If erase works out the snapshot path the way the desk does, the -1 file stays behind and the assertion is wrong. Or the test passes by accident without covering the real file.

I want the mapping defined once. I'll add a small lambda, shotOf, that clamps the card with std::max(s.card, 0) and calls MakeSnapshotFileName. Both the touch loop and the existence check go through it, so they can't drift apart. Putting the clamp into MakeSnapshotFileName itself would change the helper for every caller. I'd rather keep the rule visible in the test, with a comment saying why. The lambda captures this because at() is a fixture member. It also needs <algorithm> for std::max. The log rows still use s.card unchanged in AddLog, since the row itself really is -1.